Pages currently reach into a shared app context and read and write its public fields directly, such as the book card count and the settings array. The shared state should instead be reached only through accessors, so every page goes through one controlled interface. The book page tests need to keep passing under that interface.

The book page tests read the book card count and the settings array straight off the window's context as fields. The page itself assigns the count by calling CountBookCards on the context's tables and writes the result into ctx_.bookCardCount. Now each page is being built on a narrower page context with a binding table, and the page asks the context to recount with countBookCards. It makes sense to me that the state sits behind accessor calls, bookCardCount() and settings(), rather than staying public fields that any page could overwrite.

In this file only the reads need to change. The values the tests check stay the same: 24 with the E option ticked, 32 after unticking it, and 20 in the first book count entry after a cancelled save. The match-page and apply-settings tests read settings the same way and need the same update. Anything else that touches those fields probably needs a look as well.